Several tests each carry their own copy of the check that a label shows its whole text, wrapped, inside its margin. One test uses a weaker inline version that ignores the margin and the alignment. The check should live in one shared place so every test judges labels the same way.

Today this file defines showsWholeText in its anonymous namespace. It takes the label's contentsRect, shrinks it by margin() on every side, and asks fontMetrics().boundingRect, with word wrap and the label's alignment, whether the wrapped text fits inside that box. A second test file holds an identical copy. A third test builds the box from contentsRect alone, without the margin inset, and passes only Qt::TextWordWrap with no alignment. That is a looser check, so its verdict can differ from the other two.

I'm moving the function into a shared labelfit header and including it here. That keeps the exact semantics of the existing copies and leaves the call sites in this file unchanged. The third test gets the stricter helper, wrapped in QVERIFY2 with the game name so a failure says which game's label overflowed. That test may now fail where it passed before, for labels with margins, so it needs a run. The header's include path also still needs settling, since one test writes it as "table/labelfit.h".